The test setups assign several fields one at a time, sometimes splitting related values around other calls. This makes the setup of each state hard to see at a glance, and it differs between suites. Each test's starting state should be set compactly, the same way in every test, with no change in what is tested.

In CopySizeCopiesEveryCamOfTheSizeShown, p.CurSize is set to 2 first. Then the loop calls cam::SetPhase for four entries, and only after that is p.CamRemark[0] set to "kept". So the starting state is split around the phase setup. Other suites do the same thing, and I plan to write them in one form: a single std::tie assignment from std::tuple. I prefer this to a new helper because std::tie needs nothing extra and keeps each value next to its field.

Moving the remark ahead of the SetPhase loop is only harmless if cam::SetPhase never touches CamRemark. I still need to check that. The tuple holds an int and a const char* to a string literal, so assigning it to CurSize and to the remark's type must behave exactly like the two plain assignments did. The assertions stay the same, so the test should still show that the copy keeps the remark and overwrites size 4.